The Modbus client engine has no way to poll devices that answer with function 101. That vendor-specific function returns a series of 6-byte big-endian groups, each holding a 48-bit value. We need a request configured with function 101 to be sent over UDP when its trigger variable asks for it. The groups in the answer should land in the DINT variables bound to positions 1, 2 and so on. Any position that does not fit the configured request buffer should be left alone instead of read past the buffer. Without this, those devices cannot be integrated at all.

The client engine already handles the standard functions. The UDP/serial test covers FC6 on change of an INT, over UDP, with the expected MBAP framing and the good counter. Function 101 is probably not handled today: it is either rejected when the image is opened or never framed. Its answer is not register-shaped. It carries a byte count and then fixed 6-byte groups, so the ordinary register unpacking cannot place the values.

The mapping I want uses variable position as a group index. Position 0 is the trigger, a BOOL with the on-request kind. Positions 1 and up each map to one 6-byte group. The request size bounds how many groups are addressable. With size 14, positions 1 and 2 fit. Position 3 would need 20 bytes, so it must stay unbound, which means its MBV_DATA is zero after MB_Open. I prefer deciding this once, at open time, over bounds-checking on every answer. The per-answer path can then copy blindly into bound slots, and a misconfigured image simply leaves those variables untouched.

Each group is big-endian and 48 bits wide, while the targets are 32-bit DINTs. I take the low 32 bits. So 00 00 00 01 86 A0 gives 100000, and FF FF FF FF FF FE gives 0xFFFFFFFE. A third group in the answer that the device sends anyway is ignored, because its slot was never bound. The answer's byte count (0x12, three groups) is larger than the buffer. That should not be treated as an error, and the request should still count as good.

On the sending side, the request frame over UDP must use the next transaction id in sequence and function byte 0x65, with a payload whose exact bytes I pin in the test. The trigger clears or the request completes through the same exchange path as the other on-request items. Because UDP receipt is asynchronous, the test has to loop: it exchanges data with the VM, activates the engine and polls the socket until the datagram appears.

The test extends the existing UDP/serial client case with a request id 6 and its four variables. It checks that position 3 is unbound after open. It then seeds DINT 5 with 55 and sets BOOL 4. It asserts the exact outgoing frame and replies with three groups. After activation and exchange it expects one good completion, DINT 3 and 4 carrying the truncated values, and DINT 5 still 55, which shows nothing was written past the buffer. The later serial checks must still pass, so the added traffic should not disturb them.